The same helpers are written out more than once across the tools. Showing control bytes as \xhh in messages exists in at least two places, and so do real-number parsing and whole-file writing. The copies can drift apart. Each of these should have one shared form, so that every tool escapes, parses and writes the same way.

This file has its own `shown`. It writes bytes below 0x20 and 0x7f as \xhh and leaves everything else alone, so UTF-8 passes through. The importer's errors header has a copy of it that escapes the same way but takes a string_view. Real parsing and the exclusive-create-then-write loop are also copied between the exporter, the importer and the integer/real parser. I'm moving `shown` into a common text-forms header. The importer brings it into its namespace with a using-declaration, so callers there keep the unqualified name. In this file I drop the local definition and include the header. I want a single definition rather than keeping one copy and calling the other from it, so the two can't diverge.

The escaping must stay exact. A NUL must not cut a message short, and an ESC must not reach the terminal. Some call sites here may pass a string where the shared version takes a string_view, and that needs checking. A test should pin down the escaped output for \x00, \x1b and \x7f, and check that UTF-8 text passes through unchanged.